The Draft Dockets page lists only each draft's name, in whatever order the folders come back. People with many drafts can't tell which template a draft came from or how recent it is. The list should show the newest drafts first, and each card should show its template and when it was last saved.

Right now EditDraftDocketPage::loadDrafts calls listNamedFolders on usedFormsDir and hands the bare names to showNames. buildCard then only has a name to work with, so it can't show anything else. I'll add a listDraftSummaries helper next to the other draft functions. It returns, per folder, the name, the top-level "name" from the definition JSON and the definition file's modification time. It stable-sorts newest first, and since the input comes in listNamedFolders order, ties keep that order. A definition that can't be read or parsed still gives an entry, just with an empty template name. That way a broken draft stays listed and can still be deleted.

In the page header I'll include drafts.h and keep a QHash<QString, DraftSummary> m_drafts, filled in loadDrafts. buildCard looks the name up there and adds a secondary-coloured details line. The template name goes in an isolate and the time in an LTR isolate so right-to-left text doesn't reorder them. Tests should pin the newest-first order, the empty template for a broken draft, and that the details label appears.